When a project database is opened from outside and its schema holds expressions deeper than the program allows, the rejection should name the schema entry responsible and say the file is sound but deeper than the program reads. Today that name is taken from SQLite's error message, so it goes wrong when the name spans lines or reads like the message itself. A schema SQLite cannot read at all can then even pass as merely "too deep". Users need the right entry named, and damaged files must still be called damaged.

Today, when a statement of the schema check fails, lesebefund only gets the QSqlError. For schemas too deep for the connection's expression limit, it relies on zuTiefesSchema. That function searches the error text for "malformed database schema (" and takes everything up to the last ") - Expression tree is too large" on the same line. So the entry's name comes from parsing a message that SQLite builds by pasting the name in unescaped. An index named with a line break never matches, because the ending sits on the next line. A table whose name itself contains ") - Expression tree is too large (maximum depth 100)" still yields the right name, since the last such ending on the line is taken. A file whose schema SQLite cannot parse at all, or that is deeper than SQLite itself reads, could carry such a name and be reported as "sound but too deep" instead of damaged.

The real question is not what the message says but whether the schema is readable at SQLite's own depth and which entry fails only at our limit. So I stop parsing text and ask SQLite directly. lesebefund gets the QSqlDatabase as well, so it can reach the file. Both callers, the password check in DbVerbindung::öffnen and kopiere, pass the database they already hold. From there I open a second connection of SQLite's own, closed by a small RAII holder. It gets the same abschirmen settings as every connection, which is why abschirmen needs an overload taking a raw sqlite3*. It also gets a short busy timeout, but the expression depth is put back to the value SQLite reported before hardening. If preparing a trivial statement against sqlite_schema fails there too, the schema is damaged and the verdict stays "content". Only if it reads do I look for the culprit.

To name the entry without trusting any text, I walk the schema entries in SQLite's order and prepare each one's SQL in a small in-memory database. I try it once at SQLite's depth and once at MaxAusdruckstiefe. The first entry that prepares at the former but not the latter is the one to report. An authorizer that denies SQLITE_SELECT keeps a CREATE TABLE … AS SELECT from reading anything, so nothing runs on data. This handles CHECK constraints, expression indexes, partial-index WHERE clauses and column defaults alike, since all of them are in the entry's own statement. The budget message also moves into a small helper, budgetErschöpft, since more than one path needs it.

The edge cases follow from this. A newline in a name no longer matters because the name comes from the schema row, not the message. A name that imitates the message is just a name. A schema hand-edited through writable_schema to be deeper than SQLite's own limit, or syntactically broken, fails on the second connection and is damaged, whatever its entries are called. I should still check what happens if the second connection cannot be opened or hardened. It probably ought to fall back to the damaged or transient verdict rather than claim depth.

The test fixes the outward contract for six cases against an expected schema with one table T. There are four "too deep for us" variants: a CHECK in a separate table, an expression index named "Nach\nSumme", a partial index, and a default on a table whose name mimics SQLite's message. Each must start with text 3350, contain the entry's name, and be classed Bleibend. There are two damaged variants built with writable_schema. One has a CHECK with 1100 nested additions, the other an unterminated CREATE TABLE under the mimicking name. Each must start with text 2915 and be classed Inhalt. Every case must also make ÖffnenVonAußen return false.

I use 150 nested additions for the "too deep for us" cases, comfortably beyond our limit of 100 but far inside SQLite's own. I use 1100 for the "too deep for SQLite" case, on the assumption that SQLite's default limit is below that. It is worth checking the build's compile-time expression depth so that case stays meaningful.